The feed and cassette result texts in k mode have no test yet. That covers ribbon feed, cassette out and cassette insert, plus their failures, on a labeller without a cassette. I want a test that checks the returned text and the window event raised for each case. Then k-mode regressions show up.

Several test files declare the same feed and cassette entry points in their own extern "C" blocks. These are QvPrFeedLabel, QvPrGetFeedResult, QvPrCasseteOut, QvPrCasseteInsert, QvPrGetCasseteOutResult and QvPrGetCasseteInsertResult. This file has all six, and another repeats QvPrGetCasseteInsertResult. The new Process test needs the result functions as well, so adding a third copy would keep the duplication growing. Instead I move the six declarations into the shared header next to QvPrPing and SetIsCassette. I delete the local copies, keeping only QvPrPrintOneLabel here, since nothing else shares it yet. This file probably still gets the declarations through the shared header, which needs a check. The signatures must match exactly, or the import will clash.

The test runs in a child process. It sets Machine to "1,0", initializes, and clears the cassette flag with SetIsCassette. For each reply code and status it should pin down three things: the call returns 1, the text equals the expected resource string, and the first window event has the expected code and text. That includes the insert case, which clears the message, and the failure cases.